When an item's code is changed on its card while a sale document is open, the document's lines still carry the old code. A new sale is then stored under a code the item no longer has, or it fails to save at all. The sale should follow its items instead: each line should take the code its item has at save time, including when the code changed just before the transaction ran. The lines on screen should then show the codes they were actually stored under. This should match how deliveries, offers, requests and warranty cards behave.

Today SaveDocument validates the sale and builds the statements outside any transaction. For a new document it calls SaleSaveStatements::BuildNew with the lines' codes exactly as they were taken. It then runs RunSaleTransaction on the result. If the item's card has given the item a new code since the line was picked, the line still names the old code. Either the statements insert a stale code or a required-item check refuses the save. Nothing brings the lines back to the item's current code.

My approach has two parts. First, I call a FollowItemRows step before ValidateDocument, so that validation and totals see current codes. This goes through m_lines.FollowItemRows on the second database and refreshes the view when any line changed. Second, for a new document I move the collection of statements inside RunNumberedStatementTransaction, the same way the delivery save now collects its statements. That way BuildNew and the stock builder read the codes the items have inside the transaction, which closes the window between the check and the write. This probably relies on BuildNew, or something it calls, resolving codes by item row at that point; I still need to check that. An existing document keeps using SaleUpdateStatements::Build and RunSaleTransaction, which differs from the non-new branch of the delivery save. After the store I follow the rows again whether or not it succeeded. On success the screen then shows the stored codes. On failure the document stays new with its followed lines, ready for the next save.

A test should rename an item's code after it is added to a new sale, then save. It should assert that the stored line uses the new code and the on-screen line shows it. A second test should rename the code between validation and the transaction and check that the result is still consistent. A third should cover a failed save, where the lines should keep the followed codes.